In the noisy-adder definition, two setters misbehave. If memory runs out while setting the distinguished outcome, the definition can be left half-changed; it should instead be reported (-42, logged) with the definition restored as it was. Resetting a parent's initial parameters changes the weights but never tells the network, so dependent state goes stale.

Today SetDistinguishedState does its work in place. It checks the outcome against GetNumberOfOutcomes and Columns, then moves the 1 of every parent's fixed row to the new column. Nothing guards that work when an allocation fails partway, so a lack of memory could leave some rows moved and others not. SetInitialParameters writes the fixed row through SetFixedRow and then returns VYN_NO_ERROR, with no notification and no mark on the CPT. Sibling setters do announce VYN_CHANGE_PARAMETERS, and the noisyMAX version of the same setter is being brought into line as well.

I plan to split the setter. A private TakeDistinguishedState keeps the current in-place body, and the public SetDistinguishedState runs it through ChangeKeptAside with a description of the action. That wrapper probably keeps the old definition aside and restores it on failure, which is what gives the -42 outcome. This matches the Take* split used in noisyMAX and avoids copying rollback logic into each setter by hand. SetInitialParameters will end with ParametersSet(MarkCptOutOfDate()). The refusal paths (-2, out-of-step weights) stay as they are, and the early return when the outcome is unchanged stays as well. Tests should check three things: the -2 cases leave the definition untouched, SetInitialParameters marks the CPT out of date and reaches the network, and a simulated memory failure leaves the weights intact.